Quotation marks in HTML pages do not survive translation well. Straight and typographic double quotes, and apostrophes used as single quotes, reach the translator as ordinary characters. The words they touch are read badly, and the quotes come back in the wrong place or in a different form from what the page had. Quotes should come back exactly as written, in the page's encoding converted to UTF-8, on the correct side of their word, while the words between them translate normally. Apostrophes inside words, such as "don't", must stay apostrophes. Plain text already handles quotes this way, and HTML should match it.

Right now the HTML reader sends every page character through `QueueText`, which calls `ConvertChar` and puts the result on `CharQueue`. Quotes get no special handling. A `"` or a code-page curly quote therefore lands in the text driver as an ordinary character glued to the word, and the writer cannot know what the page actually had. The plain-text path already solves this: the driver sees an apostrophe, and a quote item remembers the real quote and which side of the word it sits on. I want the HTML reader to produce the same shape, so it can reuse `text_format::SideOfQuote`, `ClosingApostropheAhead` and `kQuoteLookahead` instead of inventing a second set of rules.

To decide a quote's side, I need the character before it and the one after it. For the one before, I'll keep a `TextBefore` byte in the run state and set it in `QueueText`. For the one after, `HandleTextChar` can read the next character with `HtmlNextChar` and push it back. If that next character is at the end, the side is computed against -1. `IsWordText` defines a word character: not the end mark, `<`, `&`, an apostrophe, white space, a quote, or anything in `WordDelimSet`.

Apostrophes need the plain-text rule. One that opens a word counts as a quote only if a closing apostrophe follows within the lookahead over `InCur`. Tags in between are not looked through, which I accept. A `SingleQuoteOpen` flag makes the matching closer count as a quote too. Any other apostrophe, as in "don't", is queued as a bare `'`. For real quotes, the item's payload is the driver character, the side, and the raw text. For a closing quote after a word or a period, the item mark goes before the apostrophe; otherwise it goes after. That way the item stays with the word it belongs to. The writer then puts opening quotes before the word and closing ones after it, and strips the apostrophe it replaces.

The raw form comes from `LastRaw`. On a UTF-8 page, or for an ASCII byte, I keep the bytes as they are. A single byte in a code page goes through `MultiByteToWideChar`: 1251 when `CharsetType` is 2, otherwise 1252. I then encode the result as UTF-8 by hand, in two or three bytes, since it is never ASCII. Multi-byte raw input outside UTF-8 falls back to `"`. `LastRaw` only describes the current character when it was freshly read, so I only take the quote path when `Pushed.has` is false. A pushed-back quote still goes through `QueueText` as before.

Some things nearby have to change as well. The blank item beside an inline tag should record the actual white-space character rather than always `kBlankItem`. Before a tag I can use `TextBefore`, and after one I use the character that follows, which means factoring out `QueueBlankAfter`. The header needs an `IsBlankItem` that recognises a payload-free item of any white-space kind. I also need an end mark at the start of an attribute value and at its end, before its tail. Otherwise the quote and apostrophe state, and the words themselves, would run together across values and into the page text.

For tests, I want to cover: `"word"` and `“word”` on cp1252 and UTF-8 pages coming back byte-for-byte around translated words; "don't" left alone; `'quoted'` on one line treated as a quote, and an unmatched opening apostrophe left as an apostrophe; a closing quote after a period; a tab or newline next to an inline tag preserved as that character; and two adjacent attribute values translated as separate texts.